The query window's panes only get sensible proportions when the window first opens: the editor takes two thirds of the height and the schema a quarter of the width. After that, growing or shrinking the window gives or takes all the extra space from one pane. Tiling or cascading the windows, or maximising the main window, leaves the old odd sizes in place. A hidden schema or output pane comes back at a stale size. The grid's scroll bars can also be drawn cramped on first show. The panes should keep their shares as the window resizes, return to the defaults after the windows are rearranged, and draw correctly from the start. A long find message in the status bar should also be readable from its tip.

Today the outer splitter's size handler in CreatePanes counts the first three non-empty sizes in m_nInitialSizes. On each of them it puts the outer sash at two thirds of the height and, if the schema is shown, the inner sash at a quarter of the width. From the fourth size on it returns early and does nothing. Because no sash gravity is set, the splitters use their default gravity, which I believe is zero. That means every later resize goes entirely to the result pane and the editor side. The two-thirds and one-quarter split is lost as soon as the user drags the window edge.

The simplest fix is the one the splitter already offers. I set the sash gravity to 2/3 on the outer splitter and 0.25 on the inner one, so later resizes keep the same proportions as the defaults. I'd rather do that than recompute positions on every size event in the handler, because doing that would also overwrite any sash the user has dragged.

Rearranging windows is a separate case. After a tile, cascade or maximise, the user expects a clean layout, not the shares inherited from whatever they had before. I add a pending flag that the main frame can set through a small public method. The handler then accepts the next size even after the first three, and clears the flag just before it applies the defaults. The early return becomes "size not positive, or past the first three and nothing pending". I keep the counter capped at three so it cannot overflow. If the flag is set while the size is still zero, it stays pending until a real size arrives, which is what I want. The main frame's arrange and maximise handlers still need to call the new method, and I need to check where those live.

I move the sizing into its own method, SetDefaultPaneSizes, and make it respect hidden panes. The old code set the outer sash even when the output pane might be unsplit, and it skipped the schema entirely when the schema was hidden. So when the user showed that pane again, it came back at whatever width was saved earlier. Now, when a pane is hidden, the default goes into the stored value instead (m_nOutputSash or m_nSchemaWidth), so the pane reappears at its default size. This relies on m_bOutputShown and m_nOutputSash being the fields that the show and hide code already uses, which I should confirm. The 10-pixel minimum stays.

The scroll bar problem comes from the panes being laid out once at the splitters' default size before the real window size arrives. Calling Layout() right after SetSizer makes the panes take the window's size before the first draw.

Alongside this, the frame has to meet two new host interface members. GetTitleConnection copies the connection's data source, server, catalog, user, DBMS name and version, and the version-display flag into the title structure. It returns false when there is no connection. GetLastExecutedSql returns the view's SQL text. SetFindStatusText also sets pane 0's tip, so a truncated message can still be read. Tests should check several things: the editor and schema shares after a resize, and the defaults coming back after an arrange. A hidden schema should reappear at a quarter of the width. The pane-0 tip should match the find text, and the tab title should reflect the connection.